When a diagram is exported to a Windows metafile, shapes cut to a clip region, and sometimes plain paths too, can leave degenerate pieces: polygons of one or two points, or a single repeated point. Some metafile readers react badly to these. Instead of ignoring the one bad polygon, they drop the whole polygon group it sits in, so visible fills vanish from the picture. The exported metafile should contain only polygons with at least three distinct corners and lines with at least two points, so every reader draws the full picture.

Right now, `toPolys` keeps any run that has at least one point after rounding and removing consecutive duplicates. A single point therefore becomes its own polygon or polyline. For fills, `fillPolys` receives that list unchanged, whether the path was clipped or not. Intersecting with `*clip_` is the main source of slivers. The stroke-outline path in the clip branch has the same weakness. In the line drawer, a run counts as closed and goes out as `wmf::POLYGON` when it has more than two points and its first point equals its last. A three-point closed run therefore becomes a two-corner polygon once the repeat is removed.

I'll tighten `toPolys` so it keeps only runs of two or more points, since a single point draws no line. For fills, I'll add a filter `rings` that removes the closing repeat and then keeps only rings of three or more points. I'll apply it at all three `fillPolys` call sites. Filtering here is better than inside `fillPolys`, because other callers may pass polylines there. In the line drawer, I'll raise the closed test to more than three points. A closed run of three (A, B, A) then stays a polyline, which still draws the segment. The EMF writer needs its own guards in `Polygon`, `Polyline` and `PolyPolygon`, with the group count based on the kept polygons, so both formats behave the same.

One edge case: the filter must drop the closing point before counting, because a triangle that is closed explicitly has four points. Tests should clip a shape so that slivers appear. They should then read the metafile back and check that no polygon record has fewer than three points and no polyline has fewer than two. They should also check that the full fill still renders, probably through the ImageMagick read-back helper.